On Windows, the code that writes the target also works out where the target lies: its folder, its name there, whether it is a stream, and whether another program holds it. Locating the target should be separate from writing it, as on POSIX, with no change in behaviour.

Today the Windows target file keeps final_path_of, names_a_stream and held_in_place as private helpers next to the writing code. final_path_of asks GetFinalPathNameByHandleW and retries with a larger buffer when MAX_PATH is too small. names_a_stream looks for a colon after the last slash, and treats a drive-relative name like C:GAME.BIN as having no stream. held_in_place probes the path with DELETE access. On POSIX, locating the target is moving into its own file behind a find_in_folder declared in the internal header. I will do the same on Windows: declare final_path_of and a find_in_folder(Target&, TargetFacts&) in this header, and move the helpers out of the target file.

The declarations must state the rules the callers rely on. A stream target gets no folder, so it is written in place. The facts record whether a new file could take the target's place. The target file then keeps identify and is_target, which now compare volume and file index through the handle. Tests should show that streams are still written in place, that C:GAME.BIN is not read as a stream, that long final paths still resolve, and that a file held without delete sharing is reported as not replaceable.